The path helpers in common/ that check and create Linux paths write their debug lines straight through the logger. Because of that, common/ depends on the log module, and any tool or test that links the common code has to pull in the whole logger. The helpers should stay independent of the log. Their debug messages, covering the path being checked, stat and realpath failures, canonical-form mismatches and directory build errors, should still reach the log at debug level whenever the logger is present. When it is not, they should simply be dropped.

Right now VerifyLinuxPath and CreateLinuxPath include "log/logger.h" and call zep::Log().debug(...) directly. They log the incoming lnxpath, the errno from a failed stat, a failed realpath, the strcmp mismatch that returns 40, and a pkg_dir_build failure. That one include is what ties common/ to the logger. I want the helpers to keep their messages and return codes exactly as they are. Only the destination of the text should change.

My plan is to add a small header, common/debug_sink.h, with a CommonDebug printf-style function and a SetCommonDebugSink registration hook. The logger's translation unit installs a forwarder when static initialisation runs. That forwarder checks log.level against DEBUG and makes sure log.debug is non-null. It then formats into a 2048-byte buffer and passes the result on as "%s". Passing the formatted text this way means a path containing % characters is never read as a format string a second time. I could have kept calling zep::Log(), since it already returns an inert instance when zep_log_pointer is null, but that still drags in the logger header and its symbols, which is the dependency I am trying to remove.

Some edge cases need care. Lines longer than the buffer get truncated by vsnprintf. Any helper that runs before the logger's static initialiser has executed, or in a binary built without the logger, has no sink, so CommonDebug has to treat a null sink as a no-op. A test should check two things. First, a registered sink receives the formatted text with the path and rc. Second, with no sink the helpers return the same codes and log nothing. I also need to check the other callers in common/ for remaining logger includes.